When the USB connect fails, the driver always reports HLVX_ERR_NO_DEVICE, and the application shows only a fixed "can't connect" message. This holds whether nothing listens at the socket, no amplifier answers in time, the link closes, or the connection is refused. Users cannot tell what went wrong. Connect should report the real cause, and the message should say why and name the socket.

Right now _HLVX_Connect turns every failed Connection::open into HLVX_ERR_NO_DEVICE. That is wrong in two ways. Open fails when nothing is at the address, but it also fails when the Ping request returns a non-OK code, and that code is thrown away. I'll have open report its result through an out-parameter. It starts as HLVX_ERR_NO_DEVICE for the cases where nothing listens, and is then set to whatever the ping request returned. Connect passes that value on unchanged. I prefer this to guessing the cause afterwards in Connect, because only the request knows whether it timed out, lost the link or got a refusal.

In these driver tests, two expectations move. In the first, a listener exists but nobody answers, so after the bounded wait (still at least HLVX_CONNECT_WAIT_MS) the result should be HLVX_ERR_TIMEOUT. In the second, the simulator takes the connection after a drop and closes it, so the result should be HLVX_ERR_LINK_LOST, still returned quickly. The handle must stay untouched on failure. The header comment documents the codes. On the adapter side, the message details name the socket and the reason, and the CLI and window tests check that text.